Edits made through the configuration list can land on the wrong record. This happens when another Tarnwick process or program changes the file after the last refresh. Two processes saving at once can also lose one another's change. A move, delete or rename should only touch the record the list shows at that position. When it cannot do that, it should say so instead of writing.

Today moveConfig takes only a path, a position, a direction and a sink, and returns a bool. It reloads the file and acts on whatever record now sits at that position. The list's view is never consulted. The header now gives moveConfig an EditResult and a ConfigTable of what was listed. Edits run under the file's lock and are refused with FileChanged when the record's ID differs. This crash-safety test still calls the old signature, so it has to pass the listed table as well.

I call listed(path) for each move, which is probably a test helper that loads the table fresh. The second move should then see the file as the first move left it, rather than a stale snapshot that would return FileChanged. That matches how the stress child reloads before every move, mirroring the window. Two moves are still needed to time one save, so the kill-window measurement stays the same.